The JSON readers for the apply request, and for its static IPv4 and manual DNS variants, each carry a hand-written object member loop. That loop skips unknown keys, refuses duplicates and moves errors along. They also carry a local "is there another array element" check, and it is repeated nearly word for word. Other readers in the project are moving to shared helpers for the same work. This file should follow them, so the repetition goes away and all readers share one duplicate, skip and length rule. Accepted inputs and error messages must not change.

Right now `read_static_object`, `read_manual_object` and `read_request_object` each loop on `s.next_key()` by hand. A key that `match_static_field` or `match_apply_request_field` does not match has its value skipped with `s.skip()`. The manual reader does the same for anything other than "servers". A matched key gets a per-field block that checks whether its optional is already set, reports `json::duplicate_field(name)` if so, reads the value and stores it. `read_unit_variant` carries its own skip-everything loop. The array forms, `read_static_array` and `read_request_array`, define a local `next` lambda over `s.has_element()` that reports `json::invalid_length(position, kExpected)`. `read_manual_array` spells the same check out inline.

None of this is broken, but it is the same code many times over. The shared json layer now offers `read_members`, which does the key, match and skip loop. It offers `read_member`, which refuses a duplicate before reading and then fills the slot. It also offers `required_element`, `read_string` and `read_boolean`. The profile, settings and history readers already use them. Using them here keeps this file from drifting from the others. The static and request object readers each become a match function plus a switch that returns `read_member` per field. The field names and reader functions stay the same.

I could instead fold the field switch into a `read_*_member` function like the profile readers do. These structs have only two or three fields, so an inline lambda with a switch is enough. The switch lambda must also return `Expected<void>()` after the switch so every path returns. For manual DNS I will match "servers" to `std::optional(true)` and return `std::nullopt` otherwise, as the wifi reader does. For the unit variant, a matcher that always yields an empty `std::optional<bool>` makes `read_members` skip every member. Gateway is read through `json::read_optional(s, read_ipv4)` in two places. I will name that `read_gateway` so it can be passed to `read_member` and reused in the array form. The adapter string now goes through `json::read_string`, which calls `source.fix` itself. The array reader then just passes the error on, and the helper places the error the same way the inline code did.

Behaviour should stay the same in the details. `read_member` checks the slot before reading, as the old blocks did, so a duplicate is reported at the key and not after its value. An unknown key is still skipped, and the end of the object still ends the loop. After the loop, the missing-field checks run in the same order as before. `gateway` stays `std::optional<std::optional<Ipv4>>`, so `value_or(std::nullopt)` still treats an absent gateway as none. `required_element` builds the same `invalid_length(position, expected)` text, and the positions 0, 1 and 2 and the expected strings stay as they are.

Other files are changing with this. The shared readers need these helpers declared and defined. Profile and settings now call `s.has_element()` directly for optional trailing elements. Any file-local `read_member`, `read_string`, `required_element` or `next_element` helpers in those files probably need removing or reconciling so names do not clash. That still needs a look.

Tests should pin down several things. A duplicate "address", "prefix", "gateway", "servers", "adapter", "ipv4" or "dns" must give the duplicate-field error. Unknown keys must be ignored, including inside unit variants. Missing fields must report in order. Short arrays must give "invalid length N, expected …" with the right N. A gateway given as null or left out must be none. A non-string adapter must keep its error position.